When krdtool relays a message from the shared rules or engine, the text names disks the way the wizard numbers them, "(ディスク 0)" and so on. A command-line user gave a path and never saw such a number, so the path should appear instead. Also, pressing Ctrl-C at the "Enter to continue, q to quit" question should count as stopping. The answer should be treated as cancel, and the shell prompt should not land on the question's line. Today a plain interrupted read is not recognised as a stop.

The message sink prints `m.text` exactly as it arrives. Messages now reach the terminal from the source rules, such as the GPT and no-MBR refusals, and they speak of disks by the wizard's numbering, which means nothing to someone who typed a device path. The disk registry already maps a number to a registered disk with its `path`. So before printing, I rewrite each "(ディスク N)" for N from 0 to 2 into "(path)", and only when `find_registered_disk` finds that number. An unregistered number stays as it is rather than becoming an empty pair of parentheses. Doing this in the sink, not in each message, keeps the shared texts unchanged for the wizard.

The replacement loop resumes its search just past the inserted text, at `at + disk.path.size() + 2`. This keeps a path that happens to contain the pattern from being rescanned or looping forever.

At the OK/Cancel question, a Ctrl-C with the stop handler installed probably interrupts `fgets`. It may return null, or it may return whatever partial line was read. I therefore check `stop_signalled()` as well as the null return. In either case I print a newline so the next output starts cleanly, then return `kIdCancel`. The dispatcher installs the stop signals and turns a failed status with a pending stop into the stopped exit, so the question only has to cancel. Tests should pin the path substitution for a registered disk, check that an unregistered number is left alone, and check that a signalled stop at the question yields cancel.